The screenshot tool only renders the shared-controls sheet. Run without --sheet and it refuses with "nothing to show: pass --sheet controls". We need shots of the actual home view too: each workspace, scrolled down by a given amount, and with the settings, timer or confirm modal open, in English or Indonesian. Those shots must be reproducible and must not touch the network or the user's stored preferences. They should reflect what users really see, tray-backed services included, so the images can be reviewed or published without running the full app by hand.

Today the shots binary is a QGuiApplication that parses options, loads fonts, creates a bare AppLocalizations, loads the requested language and then loads whatever sceneUrl returns. Only the window size goes in as initial properties. Option parsing rejects a run without a sheet, and sceneUrl returns an empty string for anything but "controls". So there is no way to get the home view rendered. The home QML also probably expects the full service graph (view models, locale service, sound cache), which a lone localizations object cannot supply.

The cleanest source of that graph is the app's own AppServices. Building a parallel fake set for shots would drift from what users see. AppServices owns the tray icon, though, and a tray icon needs a widgets application. So main switches to QApplication, and every QGuiApplication static call in main moves over with it. I also set the application version from tavrin_config, since the home UI probably shows it somewhere, and a missing version would be a visible difference.

AppServices talks to the network and to QSettings, and both are wrong for a screenshot tool. For settings I point a QSettings at an INI file inside a QTemporaryDir, so the user's real preferences are neither read nor written and every run starts from defaults. For the network I add an offline flag to the options. With it set, AppServices hands the SoundCacheService a null network manager. getSoundFile then returns a ready, empty result when nothing is cached, instead of starting a download, but still returns files that are already on disk. The cdn base URL and device locale stay empty. A test in the sound cache suite should pin this down: with a null network, a missing sound resolves immediately to an empty string and makes no server requests; after writing a file into the cache directory, the same call returns its path, still with zero requests.

Language now goes through the services' LocaleService. The --language code maps onto AppLanguageMode: Id for "id", otherwise En, which is fine because parsing already restricts codes to en and id. languageChanged must be connected to QQmlEngine::retranslate before the mode is set, so qsTr strings pick up the language. Playlist category titles are C++ strings, and AppServices already wires those to its own retranslate.

Parsing grows --workspace, --modal and --scroll. --workspace validates against the StageMode names and defaults to soundscapes. --modal must be one of settings, timer or confirm, or be empty. --scroll must be a non-negative number. The "nothing to show" error goes away, and sceneUrl falls back to a new HomeScene.qml. Only for that home scene (an empty sheet) do I pass services, workspace, modal and scroll as initial properties. The controls sheet probably declares no such properties, and setting unknown ones would cause warnings.

Scrolling a Flickable and opening a modal cannot happen before the scene has laid out. So on the first frameSwapped I look up a prepare() method on the root window through its meta-object and invoke it only when it exists, again leaving the controls sheet alone. After that the existing hover and the kSettleMs timer run as before, which gives the modal time to animate in before the grab. HomeScene.qml still needs to be written so that it declares those properties and prepare().